Today `UpdateBoardList()` only answers true or false. Why it failed (no table fetched, or a table that could not be saved) sits in a separate process-wide "last update" value, so a caller reads it afterwards. When more than one caller updates the board list, one caller can read another's result. The board-list update should hand its full outcome straight to whoever asked for it, so each command reports on its own fetch. The tests should check that outcome directly.

Right now `UpdateBoardList()` returns a bool and also stores a `BoardListUpdate` in a file-local `std::atomic`, which `LastBoardListUpdate()` reads back. The reload-boards console step depends on that. It posts the board-move command to the commander and later, in its finish callback, switches on `LastBoardListUpdate()` to choose between "updated", "not saved" and "not fetched". Any other `UpdateBoardList()` in between, such as a plain `TM_UPDATE_BOARD_TABLE`, overwrites that value. The reply can then describe someone else's fetch.

I want the function to return the `BoardListUpdate` itself and to drop the global and its accessor along with the `<atomic>` include. The empty-list path returns `NotFetched`. The write path returns `Updated` or `NotSaved` from the replace-write result. The logging stays the same. I considered keeping the bool and adding an out-parameter, but returning the enum is simpler, and true/false is just `== Updated`.

Callers then have to change. The commander's `TM_UPDATE_BOARD_TABLE` and `TM_BOARD_MOVE` cases now run a carried `m.call` when the message has one, so a requester can capture the result itself. The old reload step in the command file goes away, and its replacement probably has to move to the new mechanism, which still needs a look. The tests should check the returned value directly: `NotFetched` for each failed download with the list left byte for byte as before, `Updated` after a good page, and `NotSaved` when a folder blocks `ita.bbs`, with one request made.